The UFF export has three gaps. It cannot take a channel selection on its inputs. A path like "run.trx|0,2" is treated as a file name, so the file is never found, and the whole data set is always exported. It also writes the wrong abscissa for spectra over bands, where each point is stored as lower edge, centre and upper edge. Finally, when it refuses a data set, it gives only a generic abort message. Users need selections to work, band spectra to come out with the band centres, and every refusal to say why.

Today the constructor hands the first input straight to CThreadConversion as its path, and DeriveOutputPath gets the same raw string. The overlap check in Run() compares each raw input with the output, and ExportDataset opens the raw string as a file. With a "|0,2" suffix, every one of these steps goes wrong. The channel list is always AddGroup(0, n-1), so there is no way to narrow it. I'll parse each input with CMark, which already splits the path from a channel selection. Each of these places should use GetPath(). In ExportDataset I'll build the CChNbrList from GetChannelList() when HasSelection() is true, and fall back to all channels otherwise. Indices outside 0..GetNbrOfChannels()-1 are dropped quietly, not treated as an error. If nothing valid is left, or RemovePulseChannels strips everything, the existing empty-list refusal catches it. I rename the parameter to input in both the header and the source, and note in the header that each input may carry a selection.

For bands, the current read assumes the stored abscissa takes exactly one value slot per point (valuesPerPoint), and it takes x from point[0]. A band abscissa stores three values per point. The lower edge would be written as x, and the layout of the values after it would shift. The point buffer is also fixed at four doubles, which is too small once the slot is three wide for complex data. When the abscissa is stored and its coordinate is ac__band, I'll call SetAbscissaCoord(ac__band) on the access. I'll widen abscSlot to three times valuesPerPoint, read x from the centre at offset valuesPerPoint, and size point from perScan. If SetAbscissaCoord fails, that is a refusal with the access's last error. Calculated or evenly spaced abscissas keep the old path, because storedAbsc is false for them.

For reasons, AbortExport currently throws kConversionFailed with only "\n\n" plus kAbortExport appended. I'll give it an optional reason that goes on its own line after the abort line. Leaving it optional keeps every existing call valid. The reasons come from what is already at hand. For the dataset constructor failure, I catch the exception by reference and include e.what() with the path. The empty-channel and abscissa-count messages already go to the trace, so I'll use the same text for the reason, and format the abscissa-count one once for both the trace and the reason. Failed CreateAccess and a GetData returning zero or less pass GetLastError() from the dataset or the access. I prefer this to new ResultIds per case. The result code stays kConversionFailed, so callers switching on it see no change, and only the text gets richer.

One edge case is that m_sInput, set through the base class, now holds the clean path of the first input. PrepareOutput receives that path, which is correct. The overlap check must also compare clean paths, or "out.uff|0" given as an input would slip past it. I should probably check whether any other code reads m_lsInputs expecting plain paths; the list export may be one.

A test should build a band spectrum with three points and export it. It should check that the data lines hold the centres 100, 125 and 160 next to the values 0.5, 1.5 and 2.5, and that the header line shows uneven spacing. It should then export "t.trx|2" from a three-channel file and see only channel c's values, 5 and 6. Finally, it should export a truncated file and a data set with two abscissas, and check that both fail with the failure state and carry a reason in the message text.